Uploads behave badly on some real networks. Behind the user's https proxy, every byte goes through a CONNECT tunnel that takes each body at once and answers CONNECT itself. On a slow link, or on one link shared by several flows, acknowledgements arrive a segment at a time and some flows go long stretches with nothing acknowledged. In these conditions an upload can be cut as a trickle, or a post can be sent twice. Posts and parts should each arrive once and be told done. A silent storage should produce a single "may be stored" answer. A link at or above the slowest rate should never be cut. These cases need tests.

The session judges a trickle by what crossed over `kTrickleWindowStallTimes` stall times. Today it does this by sampling, with `kTrickleSamples` samples per window. On a link that acknowledges in whole segments, a window can end just before the next segment lands. A flow running at 1.2 times the slowest rate can then show only three steps where it should show nearly four, and it gets cut. On the last attempt of a part, that cut is a failure. I am moving the judgement to per-look steps: bytes are taken each time the session looks, every look that found some is a step, and the largest step inside the window counts once more. A link at or above the rate is then never read as a trickle, whatever way its segments fall. Another approach would be to widen the window. But the window already spans two stall times, and a longer one would hold a real trickle longer.

Posts need a second rule. A post whose body went out whole and then gets no answer, whether through silence or a dropped connection, must not be sent again, because the file may already be stored. So the tests that used to count on a cancelled or dropped post being resent have to change. In the cancellation loop, a post cancelled "while waiting for its answer" is not a clean example any more, since a post with its body out now waits for its answer. I'll use a multipart part held by the storage for that half of the loop, and keep the post stalled half-way through its body for the other half. That half only means something if the body really did not leave: with large receive buffers the kernel can swallow 3 MiB, so I turn on `setSmallReceiveBuffers`. The companion test `lostConnectionIsSentAgainWhole` drops its "drop" row for the same reason. A drop after the body moves to `unansweredPostSaysItMayBeStored` as a new row.

To test through a proxy, the fake proxy has to tunnel CONNECT: it answers the request itself and then carries bytes both ways. In the test file I want a small scoped guard. It builds the proxy and a `StorageTransport` pointed at it, installs that transport for uploads, and puts the previous transport back in its destructor so that later tests are untouched. It also exposes the crossings to 127.0.0.1 so a test can assert that every request really went through CONNECT to the storage's port.

The new tests pin down four things. First, eight posts and one last-attempt part, on a link sped up in proportion to the shortened stall time, all arrive once with the right bytes and etag, and every crossing is a CONNECT. Second, a storage behind the proxy that never answers yields a single `TimeoutError` whose text says "may be in the gallery already". It has exactly one start, one POST and one crossing. Third, with `setLinkShape({0, true})`, flows that share a slow link and are served one at a time are not cut, and each starts once. Fourth, a data-driven test uses 4 KiB steps and a slowest rate chosen so that about 3.7 steps fit in a window at 1.2 times. At 1.2 times the part arrives; at 0.5 times it fails with a time-out and the storage holds no part.

One edge case matters for the step test. Its rate arithmetic depends on the window being 2 stall times. If `kTrickleWindowStallTimes` changes, the test's 2.0 has to follow it. I'll leave that visible in the comment.

Runs are long, so the slow-link tests pass `2 * kLongWaitMs` to `runTask`, and each asserts `finished` before it reads any error, save for the proxied part. That way a hang shows up as a hang and not as a misleading error.